Reading metadata on several threads at once can crash or corrupt results, because the XMP toolkit is not thread-safe beyond its set-up. Files with XMP data must read reliably when worker threads process images concurrently, not only when initialization happens to run first.

Today SetUpOnce mutes Exiv2 logging, enables BMFF, and calls Exiv2::XmpParser::initialize() with no arguments, on the theory that only the toolkit's set-up is unsafe across threads. Since this runs inside a once-style block, set-up is already serialized. But the XMP toolkit is not safe to use from two threads at once at all, so the real hazard is concurrent parsing and serializing of XMP after set-up. Exiv2's initialize accepts a lock callback plus an opaque pointer, and the library holds that lock around each use of the toolkit, which is exactly what is needed.

I pass a function-local static std::recursive_mutex and a captureless lambda that casts the pointer back and locks or unlocks on the bool. It is recursive because the library may re-enter the lock, and static so it outlives every call. The <mutex> header may need including. A test should read XMP-bearing files from many threads concurrently and check every read succeeds with correct values.